The framework load test and the fake asset folder helper both call stb directly. The test uses stb to read image sizes, and the helper uses stb to write PNG and JPEG files. This ties the test suite to stb's headers and include paths. The tests should check image dimensions and build fixture images using the project's own code, with no direct stb dependency in test sources.

Right now the test that loads every image calls stbi_info on the source file path to get the width and height. It then compares those numbers with what mojo::Image::Load reports. The fake asset helper builds a buffer of solid pixels and calls stbi_write_jpg or stbi_write_png, throwing if nothing is written. I want the tests to stop including stb headers. For the size check I'll read the file with core::ReadFileBytes and parse the dimensions with mojo::ReadImageHeader. Both results are optionals, so I assert each one before I use it. Keeping the comparison as float casts of header->width and header->height leaves the assertion's meaning unchanged.

On the writing side, the fake asset helper should use shared encoding helpers: SolidPixels, EncodeJpeg, EncodePng and the existing WriteBytes. I probably need to check that WriteBytes creates the parent directories and reports failures the way the removed code did. The encoder will likely need little-endian output. To support that, the WAV helper's PutLe moves out of its anonymous namespace and gets declared in the header so other test code can reuse it. JPEG still uses 3 channels and PNG still uses 4. The existing load test should keep passing for every row in ImageTable.